Every place that reads or writes one of our small local files handles bounds, file kinds and write failures its own way. The preset code checks size and then streams. The telemetry code loads whole files. The switch-file reader loops by hand. The plug-in host reads state files separately again. Consent and the sent list are written with plain JUCE calls. I want every such file read through one rule: a regular file within a byte cap, with a clear reason when it fails. Writes should replace or append in one consistent way, so the preset tree's files follow the same rules as the rest.

Right now `readBoundedFile` checks `existsAsFile` and `getSize` against `DSP::maxStateBytes`. It then opens a `FileInputStream` and reads at most one byte past the cap, so a file that grew after the size check is still refused. `writeTextFile` builds a hidden sibling name ending in `.part` with a random hex suffix and writes it through the local `writeAll`. It then renames that file over the target with `std::filesystem::rename`, because JUCE's move deletes the target first, and it deletes the temp file on failure. `appendLine` opens the file to read its last byte. If that byte is not a line break, it writes a CRLF first, then the line, and truncates back to the start position if the write fails. None of this is wrong in itself. The problem is that the same concerns are solved in parallel, slightly differently, in several files.

The project now has a platform layer for local file reads and writes. Telemetry, the switch-file reader and the plug-in host's state-file read are all moving onto it. I want the preset files on it too, so the cap, the rule that only a regular file is read, and the replace-in-one-step write behave identically everywhere. Keeping the hand-rolled temp-and-rename logic here would leave a second implementation to drift from the shared one.

`readBoundedFile` therefore becomes a call to `Platform::readLocalFile` with `DSP::maxStateBytes`. Any status other than ok becomes `std::nullopt`, and the bytes are moved out. `writeTextFile` keeps its CRLF conversion through `withCrLf` and hands the text to `Platform::replaceFileWithText`. I rely on that helper to do the replacement without a window where the target is missing, as the removed comment insisted. I should confirm that before deleting the rename code. `appendLine` gets the trailing byte from a bounded read of the whole file, builds the bytes with `utf8Bytes`, and hands them to `Platform::appendToFile`. Rollback on a failed write is then the helper's job.

Once `writeAll` is gone it has no remaining callers here. `pathOf` and the `<filesystem>` include may also fall out of use in this file, which still needs a look. `utf8Bytes` stays, because `appendLine` still uses it. The new includes are the read and write headers from the platform folder.

On edge cases: a missing file or a directory should now fail through the read status rather than separate `existsAsFile` checks. In `appendLine`, a failed read means size zero, so no leading break is added. For an empty or missing file that is exactly right. I also need to keep in mind that `appendLine` now reads the whole file just to inspect one byte, where before it seeked to the end.

Tests should cover these cases:
- `readBoundedFile` accepts a file of exactly `DSP::maxStateBytes`, refuses one a byte larger, and refuses a directory and a missing path.
- `writeTextFile` leaves CRLF line endings and no stray `.part` sibling.
- `appendLine` on a file with no trailing newline inserts one CRLF before the new line, on a file ending in `\n` or `\r` inserts none, and on a new file produces just the line and CRLF.